Reading a file whose length exactly fills the current read buffer doubles the buffer before discovering the file has ended. For a large file near the limit, memory briefly holds roughly twice the file's size for nothing. Reading should use only about as much memory as the file needs, while contents and the over-limit check stay the same.

ReadFileBytes loops while `done <= maxBytes`. Whenever `done` reaches `content.size()`, it resizes to `min(maxBytes + 1, content.size() * 2)` and then reads into the free space. The buffer grows whenever it is full, whether or not more data follows. The common case is probably an initial size chosen to match the file. In that case the whole file is read, the buffer is full, and it doubles just to learn from a zero-length read that the file has ended. For a large picture, that means holding about double the file in memory.

I'll read one byte before growing. If that read returns 0, the loop breaks and the buffer stays at its exact size. If it returns a byte, I grow the buffer, store the byte at `done`, and continue. A negative result retries on EINTR and otherwise returns LastError(), as the main read does. When the probe lands at `done == maxBytes`, growth stops at `maxBytes + 1` and the loop ends, so the existing over-limit handling still sees one byte too many. The starting size still needs a check: it must be non-zero, or the grown buffer has no room for the probe byte.

Tests should cover three file lengths: exactly the initial buffer size, exactly `maxBytes`, and `maxBytes + 1`. For each, the test should check the returned bytes and the too-large result.